In the BACnet device tree, pressing the Menu key on the keyboard does not open the context menu for the selected item. Shift+F10 should also open it dependably. Keyboard-only users, and anyone who does not want to reach for the mouse, should be able to get the same popup a right click gives. Mouse right clicks must keep working as they do now.

Right now the tree only brings up the keyboard popup through its wxEVT_CONTEXT_MENU handler. When the event has no position (it equals wxDefaultPosition), the handler treats it as keyboard-initiated and queues ShowTreePopup through CallAfter and Handle. The mouse route is handled by wxEVT_TREE_ITEM_RIGHT_CLICK. The trouble is that the tree control takes the Menu key for itself, probably on GTK, so no context event ever arrives. I therefore want to catch Shift+F10 and the Menu key earlier, in a wxEVT_KEY_DOWN handler on m_BACnetTree. I will check for both WXK_WINDOWS_MENU and WXK_MENU, since ports report the key differently.

Modifiers have to be matched exactly. Shift+F10 requires GetModifiers() == wxMOD_SHIFT, and the Menu key only counts when HasAnyModifiers() is false. That way Ctrl+Shift+F10 and similar combinations fall through. Matched keys are consumed and go through the same CallAfter/Handle path. Everything else calls Skip so tree navigation is untouched. I am keeping the context-menu handler for other keyboard routes. If both paths fired for a single press, the popup could show twice, so I still need to check that case. A test should send each key and check that one popup appears, and that modified variants and other keys do nothing.